When a charge or order arrives with an answer that names no payment, each open trade marks whether a poll about it was already on its way. That mark covers only one poll. The pay window may also be polling while it shows a code, and a second late "not yet" then goes unexcused and is read as meaningful. Every poll that may still be out from before the charge should be allowed for.

Today madeUnnamed sets askedBefore to t.asking, a single bool, for each open trade. pollAnswer clears that flag on the first answer it handles. Two polls can be outstanding at that moment, though. One is the matter's own ask. The other is the pay window's poll, which runs while the window is open and showing a code. Answers don't say which poll they belong to, so after one answer has been heard, the matter's own ask may be the one still out. I'm changing askedBefore into a count of answers still owed. One is for the matter's ask: it counts when asking is set, or when heard is anything other than Shown, which covers the case where an earlier answer may have come from the window. One more is added when m_payWindowOpen is set. pollAnswer treats a count above zero as "asked before" and decrements it.

The field in the header becomes an int. stateKey has to append the count itself instead of folding it into the bool flags. Tests should cover an unnamed charge made while the window is open and an ask is out, then two late "not yet" answers, and check that both are excused and that a third answer is not.